Once a puzzle has been finished, the main menu still offers "Continue" for it: the finished game stays saved so its picture remains whole on the table, but there is nothing left to play. The Continue button should be dimmed and unusable for a finished game, and its hint should tell the player that the last puzzle is finished.

Today the main menu treats the last game as continuable whenever the picture, its .zip saved game and its .pzl puzzle all exist. A finished game now keeps its saved game, so those three files are still there, and Continue lights up for a game with nothing left in it. The score file beside the picture (.hsc) says whether the game is done: its last record is the saved game's, and its Finished field shows completion. I want the main menu to read that record and refuse to continue when it reads 1. I don't want to delete the .zip on finishing, because the finished picture is meant to stay on the table. When the dimming comes from a finished game, the button's hint should say so, using the LastPuzzleFinished text. An empty LastJigsaw and a missing or unreadable score file both count as not finished.

My test writes the saved files, then a score file holding one finished record with 12 initial pieces, and enters the menu. It checks that Continue is dimmed, that its hint is the finished text, and that pressing 'c' does not end the menu. That means the dimmed button has to swallow the key as well as look inactive.